Before a version switch runs, the user cannot see what it is going to do. Both command headers in the main window, the suite list and the CODESYS list, offer only "Version wechseln", which starts the switch right away. Each header should get a preview button that shows the switch's steps without carrying them out. Its German tooltip should read "Vorschau des Wechsels", and it should sit just before the change button. This matters because a switch renames and moves installation folders, and users want to check the plan before committing to it.

The main dialog builds its two headers from flag masks. The suite header gets New, Delete, Move up, Move down, Change and Start. The CODESYS header gets Delete, Move up, Move down and Change. The header test mirrors this with two hard-coded words, 0x6F and 0x2E, and expects the suite header to show six buttons and the CODESYS header four, each with a German tooltip in a fixed order. If I add a preview button to both headers, every one of those expectations has to move with it.

I don't want to keep two bit patterns in step by hand. Those literals only agree with the `OnInitDialog` masks by accident of arithmetic, and once the preview flag exists they would silently drift. Instead I'll define a shared suite mask and a shared CODESYS mask that the dialog's `Init` calls and the test both use. The test's `kSuiteButtons` and `kCodesysButtons` then just alias them, and the test checks whatever the dialog really asks for. The new flag's bit value doesn't matter to the test this way, which is the point.

The button itself needs a command id, an icon, a string resource and a row in the header's command table. I'm giving it `ID_CMD_PREVIEW` as 107, just past Start. The header's `IsCommandId` check currently ends its range at `ID_CMD_START`, so it has to be widened to the new id. Otherwise the preview click would never be forwarded to the dialog. The gap at 104 stays as it is: no button, but still passed on. The layout order follows the table, which runs from the rightmost button leftwards. Placing the preview row between Change and Delete gives, left to right, Delete, Preview, Change. That is where a user looks just before pressing "Version wechseln". The dialog also needs something that actually shows the plan: a preview dialog with a heading and a list, plus handling for the new command in both run paths. That work lives in the dialog code, and it still needs a careful look at how the steps are gathered without executing them.

The edge cases in the existing tests are mostly about counts and indices. The drawing test hovers over `buttons[2]`. In the suite header that is still Delete, since Preview lands after it, so the hover target doesn't change. Only the size assertion goes from 6 to 7. The reopen test re-`Init`s the CODESYS header on a fresh dialog with `kKeepButtonSet`. It must now keep five ids in the new order, and the tooltip control must hold five tools, not four. The "attached already" check passes the suite mask to a live header and should still be refused. Through all of this the CODESYS header should stay at five buttons.

So the tests should pin down three things. First, Preview sits between Delete and Change in both headers, with the tooltip "Vorschau des Wechsels". Second, the suite header has seven buttons and the CODESYS header five. Third, a header re-initialised with the keep flag preserves the preview button and its tooltip. The existing test that every button reports its command to the dialog should then cover the new id as well, because it walks all the buttons.